Several files, including the number-formatting and line-input tests and the command-line option parsing, no longer match the project's formatting style. Some lines run past the column limit, test case tables are packed and hand-aligned in ways the formatter would redo, and includes are out of order. As a result, running the formatter over the tree rewrites unrelated code, which buries real edits in reviews. I want these files brought in line with the formatter's output without changing any behaviour, so that a format pass over them produces no changes.

The test file builds its cases as brace-initialised tables. In OrdinaryForm and NumberRules the rows were laid out by hand: several entries squeezed onto one line with manual spacing, and some lines pushed well past the width everything else follows. The PrintTest fixture's constructor, including its SetScreenMode call, also sits on one over-long line. None of this is wrong at runtime. The problem is that the layout differs from what the formatter produces, so anyone who formats the file gets a noisy rewrite.

I plan to let the formatter decide the layout instead of adjusting alignment by hand. Hand alignment is what caused the drift, and the formatter's choices will stay stable as more cases are added. Its packing will differ from table to table. OrdinaryForm will probably end up three entries per row. MoneyFormats will likely go two per row. NumberRules, whose entries are wider, will probably drop to one entry per line. I'll accept those results instead of forcing one shape, because a hand-chosen shape is exactly what the next format pass would undo. The constructor body moves onto its own lines.

Some details need to survive the pass. The trailing comment on the 249.5f MoneyFormats row, which says the value is rounded to whole dollars, has to stay attached to that row. Entry order must not change in any table, because the loops report failures per case and a reorder would make history harder to read. Every string literal, including the padded money strings with leading spaces and the '%' overflow markers, has to stay byte-for-byte the same, since those spaces are the expected output. The formatter only moves whitespace between tokens, not inside literals, so this should hold, but I'll check the money rows by eye.

The same treatment goes to the option-parsing source. There, <variant> is sorted after <string> in the includes. The over-long guard in ParseNumber is split, as are the long --clock and --scale validation lines. The long run of single-line if/else branches in Parse is expanded so each body sits on its own line. These changes are also whitespace and ordering only. The usage error texts and the numeric bounds stay as they are.

Since the goal is no change in behaviour, the existing tests are the check: OrdinaryForm, MoneyFormats, NumberRules and the PrintTest-based cases should pass without any edit to their expectations. Beyond that, a formatter check over these files should produce no further changes. If a check-only format step exists in the build or CI, it is probably the right place to make sure this stays true, but that still needs a look.